The mount simulator can't yet reproduce several things that real mounts do, so the controller's handling of them goes untested. A fault only ever takes effect immediately, which means there is no way to have a mount answer the handshake and then go quiet. No fault mimics line noise, where a reply keeps its length and separators but its digits are corrupted. And the simulated LX200 accepts every slew, with no notion of a site or a horizon. I want all three available to tests: faults that can be delayed until after first contact, a noisy-digits fault, and an optional LX200 site that takes its sidereal clock from the system clock.

Right now setFault stores a single fault_ under the mutex, and replyTo switches on it for every command. The only time that matters is when setFault is called. The test has no idea when the program will open the port and send its first byte, so it cannot arrange for a mount that links up and then fails mid-session. I'll make setFault accept an afterContactSeconds argument that defaults to 0, so every existing caller behaves as before. A positive value goes into laterFault_ and laterFaultSeconds_. A zero value sets fault_ and clears any pending later fault, which makes "a later call replaces it" hold either way. The clock starts at contact, meaning the first call to answer(), which records contactMicroseconds_ with monotonicMicroseconds() the first time it runs. Timing from contact instead of from setFault is the whole point: the test can sleep before connecting and the delay still hasn't begun.

The effective fault is computed under the lock by a helper, faultNow(). It returns laterFault_ once there is a later fault, contact has happened, and millisecondsToFault() reports -1; in every other case it returns fault_. millisecondsToFault gives the remaining time rounded up by one millisecond, or -1 when the time has passed or there is nothing to wait for. fault() and replyTo both switch to faultNow() so the public getter reports the same thing the wire does.

A delayed Hangup is the awkward case. With watchMaster set, the loop in waitForInput polls with no timeout, so if the program then goes quiet the hang-up would never happen. So before polling I'll take the lock and shorten the timeout to millisecondsToFault() whenever that is non-negative and sooner than the current timeout. The poll then returns 0, run() goes around its loop again, and it picks up the new fault. I still need to confirm that run() actually acts on a hang-up through fault() or faultNow() on that path. If it reads fault_ directly, it needs the same change.

For BadDigits, replyTo builds the normal reply and then replaces every character in mount_->digits() with one drawn from a fixed set. That set contains no decimal or hexadecimal digit and no reply framing characters like '=', ':', ',', '#' or '\r'. Length and separators survive, which is what the tests check: the motor reply keeps '=' and '\r', the LX200 reply keeps its colons and '#', and the NexStar reply keeps its comma. I'll pull the LCG step out of garbage() into junkFrom(string_view) so both faults share one deterministic sequence. digits() is a new per-kind accessor on SimulatedMount, and each mount class needs it.

For the site, MountOptions gets an optional Site. makeSimulatedMount passes it to Lx200Mount::setSite along with the current Greenwich sidereal time, which is computed from system_clock as days since J2000 using the standard linear formula and wrapped into [0,24) so a negative fmod result is handled. Without a site nothing changes.

Tests should cover: BadDigits for the equatorial, LX200 and NexStar kinds keeps the reply length and framing but contains no digit; a Silent fault 0.3 s after contact still answers the acknowledge and :GR# immediately, even after a pre-connect sleep longer than the delay, then reports Silent and stops answering; and on the session side, a silent LX200 never links.